The converter's factory defaults live in two places: the form-building code fills the client fields (server IP, server port, client-mode box) from its own defaults, while sending and reporting use a separate description of the settings. The two can drift apart. I want one source for each setting's default, so the form shows exactly what gets sent and what counts as factory.

Right now BuildClientSettingsGroup reads protocol::factorySettings directly. It builds ServerIP and ServerPort with TextOf(factory.serverIp) and TextOf(factory.serverPort) as their initial text, and calls setChecked(factory.clientMode) on EnableServer. The settings group does the same through MakeField. That means the widget builders also own default values, which is not their job. Meanwhile Form1::Load is moving to FactoryValue(ReportField::…) for its lists, and sending now works from a settings table via SettingsOfForm and SettingFrame. If the builders keep their own copy of the defaults, a field could open with one value while the table treats a different value as factory. So the builders should create the widgets with only their names, geometry and captions, and the FactorySettings include should go. I am not keeping the text arguments and just switching them to FactoryValue, because that would still spread the defaults across the layout code.

The catch is that ServerIP and ServerPort now start empty and EnableServer starts unchecked. Something has to fill them from the table before they are shown or sent. I still need to check that the load or factory-reset path covers these three fields as well as the settings group's fields. If it doesn't, SendSetting would probably refuse empty values. A test should build and load the form, then check that each client field matches its table factory value. It should also confirm that the builders by themselves leave the fields blank.